When the run loop ends, detached worker threads such as the news and alert downloads can still be running, with transfers in flight, while the program exits. The end of a run should make them give up, waiting at most a second. If some still do not stop, that should be logged and the caller should be able to find out, so no worker keeps running while the exit tears down the libraries it uses.

Today Application::run stops the loop, invalidates and clears eventTimer_, restores the SIGINT and SIGTERM handlers, and returns. Nothing there deals with the detached workers that sendAsync and the handlers start. A worker blocked on a silent server can therefore outlive run() and touch the HTTP library while static destructors and exit handlers run. I'll call Thread::stopDetachedThreads with a bounded wait, kWorkerStopSeconds, set to one second. I put the call after the timer is torn down and before the signal handlers are restored, so a Ctrl-C during the wait is still handled the usual way.

Waiting without a bound could hang the exit on a dead server, so the stop is bounded. If it fails, I log the count from runningDetachedThreads. I don't kill anything: the caller in main checks that count and calls _Exit, skipping the exit handlers. HttpClient has to cancel transfers once stopping begins. A test should check that a transfer to a silent server fails with kCancelledError and that run() returns within the bound.